A configuration can be saved to a file even when a register holds a "*" or a control character. Every later download of that file is then refused. The save itself should refuse such a configuration and name the offending registers, so every saved file can be downloaded.

Today the save only checks the file's own limits. Cells go through checkCellForFile, and notes lines go through checkNotesLineForFile. The download is stricter: each write it builds must pass TChild::CommandSafe, and a "*" or control character fails that check. So a file with such a value writes without complaint and only fails later, at download, with no hint of which register is to blame. I will declare a check in this header that takes the download's own writes, not the raw cells. That way the rules cannot drift apart. For example, register X goes through printStringOnWire, so only the built command shows what is really sent. To get those writes, the building part of DownloadConfiguration has to move out into ConfigurationWrites. The family saver would use configurationCommands over configurationHighest.

The register name comes from the command after its two leading characters, up to the first comma. Duplicates are dropped, and the error ends with "Nothing was saved." I also declare isNotesLine for the "-1*" prefix next to the existing notes helpers. A test should save a configuration with a "*" in a text register and expect platform::Error naming that register and no file written. A second test should confirm a clean configuration still saves.